When a camera offers no adjustable settings, the camera-settings window shows a hard-coded simplified Chinese label. The program is gaining simplified Chinese, traditional Chinese and English. This empty-state text should follow the chosen language, like the rest of the user interface.

In CameraControlsWindow's constructor, the form gets a fixed QStringLiteral label when the control info list is empty. It ignores the program's language setting. Other places are moving to keyed messages looked up by language. The save-failure box in the main dialog is one, and the dialog captions are another, which now carry a text per column. So I should send this text through the same message table rather than make a one-off translation here. I'll use lookupMessage with a new NoCameraSettings key and the global languageIndex. That needs the app_globals and messages headers.

The lookup's text is a string_view that need not be null-terminated. So I build the QString with fromUtf8 from the data and an explicit size, cast to qsizetype, and do not pass a bare pointer. The text has no caption, because it sits in a window and not in a box. The messages table needs the new key and all three translations. A test should check that NoCameraSettings has a non-empty, distinct text in each language column.